The simulated hand forgets everything when its process ends, so there is no way to test how the update utility copes with being killed or with the hand losing power partway through a download. I want the controllers' lasting state (stored ROLE, flash contents, whether the image is whole) to carry into the next run through `state=FILE`. I also want `halt-after=N` and `power-off-after=N` to end a run abruptly. A controller that boots a main firmware that was only partly written must behave as damaged: it sends no frames and takes none. Recovery paths can then be exercised end to end.

Today a controller's state lives only in memory. finishRecord handles the termination record by clearing downloading, setting downloadComplete, marking the image SIM_IMAGE_COMPLETE and computing imageCrc32. Storing ROLE sets storedRole and a busy window. A reset calls startReset. None of this leaves a trace outside the process. dovelReceive ignores frames only while resetting, hung or busy, so a half-flashed controller still acts like a healthy one. Nothing in the model can show what happens when power fails mid-download.

The other pieces are a state file module, the options and the abrupt-exit path in the hand. What this file needs is a call to simStateChanged wherever something lasting changes: when a download starts, when ROLE is stored, on a reset request, and as the flash fills. finishRecord only gets the dovel, not the hand, so it cannot make that call. I am moving the "image is complete" step out of it into a small helper called from takeCharacter, which has the hand. The helper sets image and imageCrc32 first and then writes, so the file never records a finished download with a stale image flag.

I could write the state file after every character, but a download is many characters and each write rewrites the file. Writing after every record is still heavy. I am going with once every SIM_STATE_RECORDS_PER_WRITE records, plus always when the image becomes whole. That keeps the cost bounded, and the file still roughly tracks progress, so a power-off leaves a believably partial flash. The helper compares records with the count before the character was parsed. Without that check, every character after the Nth record would match the modulo test again and trigger a write. A related point needs a look: whether downloadComplete stays set for characters that arrive after termination. If it does, each of them would recompute the CRC and rewrite the file.

Two more pieces are needed here. dovelPowerUp is for a controller loaded from a file. It clears unlocked, unlockWordsMatched, busyUntilUs and hung, resets the download and boots, which brings it up from its stored ROLE and flash as after a reset. dovelDamaged returns true when the mode is SIM_MODE_MAIN and the image is SIM_IMAGE_INCOMPLETE. dovelReceive then ignores such a controller's frames and counts them in framesIgnored. A controller in the monitor with an incomplete image is not damaged, since the monitor is exactly where recovery happens. The report separately flags a controller that will boot damaged at its next reset.

Tests should cover several cases. A run with power-off-after partway through a download should leave a file that reloads into main mode with an incomplete image, and that controller should ignore frames. The same setup with stored role code 0 should come up in the monitor and accept a fresh download. A completed download should reload as complete with a matching CRC. Stored ROLE should survive a halt-after run. And the number of state writes should follow the record interval, with no extra writes for characters that do not finish a record.